When an upload job verifies the flash after an upload, it reconnects and writes the receiver's state straight into the shared global receiver record. The dialog can read that same record at the same moment, for example when the About box is open while the job runs. The verification should read the receiver into its own record and leave the global one alone. The console output for the "after" receiver event must still show the receiver that was just read.

Today ConnectAndListFlash always runs ConnectReceiver into g_receiverInfo. It logs the Pfld and Main FW sections from it and judges the connection from its connected and speed fields. The verify path in the upload job calls it through Reconnect, and Compare then reads g_receiverInfo for FlashDifferences and the check word. So a background job writes the global while the dialog thread may be reading it. The old comment relies on g_uploadBusy to keep the About box away, which is fragile. I'll have the function take a ReceiverInfo& to fill in. ConnectGps on the dialog thread passes g_receiverInfo, so Connect GPS still fills the global. VerifyFlash keeps a local `after` record and passes it through Reconnect and into Compare.

The catch is the Receiver event. The console sink's OnEvent reads g_receiverInfo to print the receiver, and it would print stale "before" data for the "after" event. Adding a pointer to the event would change LoaderEvent for every sink. Sinks run on the publishing thread, so I'll use a thread_local pointer set around PublishText instead, plus a PublishedReceiver() accessor that falls back to g_receiverInfo. The console sink switches to that accessor, and any other sink that reads g_receiverInfo probably needs to as well. A test should pin down three things. A verify run leaves g_receiverInfo untouched. The "after" event prints the verify record's values. PublishedReceiver() returns the global once publishing is done.